Reading a dBase table with decimal (N/F) fields is slower than it needs to be. Every plain decimal value is fully parsed into an OLE decimal as soon as its record is read, even though most of these values are only ever printed. We want plain decimals read into a variant to keep their text and be parsed only when something needs the number. To every reader, such a value must still behave exactly like the parsed decimal. That covers printing, comparison, copying, moving, conversion and releasing buffers. Text that is not a plain decimal must leave the variant unchanged.

Today the table reader, when detail traces are off and the field's vartype is VT_DECIMAL, calls its helper set_plain_decimal. That helper runs ole_decimal::parse_plain on the field text and stores the result with set_decimal, so every record pays for a parse. The variant already defers work in two places. A date set from its broken-down form keeps date_pending_ and works out u_.date later. A text given as UTF-8 keeps utf8_ and fills text_ only on demand. A decimal can follow the same pattern, so I don't need a separate cache outside the variant.

I will store the text in utf8_, which a VT_DECIMAL value does not otherwise use. Reusing it also reuses whatever capacity an earlier kind left behind. A new mutable decimal_pending_ flag marks u_.dec as not yet parsed. The setter should not parse, but it must still refuse bad text so that the value is unchanged on failure. So ole_decimal needs an is_plain check that accepts exactly what parse_plain accepts: an optional minus, at most 18 digits in total, at most one point. The ".5" and "7." forms are included. With that check done up front, a private dec() can be noexcept. It parses lazily and clears the flag, and it relies on the text having been checked when it was given.

Printing is the common case, so format_decimal should not parse at all. ole_decimal::format_plain builds format()'s text from the digits alone. It drops leading zeros of the whole part and trailing zeros of the fraction, and writes "0" for an empty whole part. It prints a zero as a bare "0" with no sign, which matters for "-0.000". Whether to_string goes through format_decimal or through decimal() still needs a look; either way it must give format()'s text.

Every place that reads u_.dec directly has to switch to dec(): decimal(), operator==, to_i8, to_ui8 and to_double. change_type to VT_R8 probably goes through to_double, but I'll check. Copies and moves are the subtle part. copy_from and move assignment copy u_ and not the pending text, so they call other.dec() first and then clear their own flag. The move constructor initialises u_ from a comma expression, so the source is parsed before its union is copied. The flag then keeps its default of false. release_buffers may drop utf8_, so it must parse first or the value would be lost. set_decimal clears the flag, so a parsed value replaces pending text.

I considered keeping the text and the flag in the table reader instead. That would make every consumer of the variant aware of a second representation. Folding it into the variant keeps the laziness invisible, just as the date and UTF-8 cases are.

The test should take a variant whose UTF-8 buffer is large from an earlier use and set several texts through the new path. It should cover leading and trailing zeros, negative zero, 18 digits, ".5" and "7.". Each text should be checked against parse_plain's value for the following:
- format_decimal and to_string give the same text as format().
- The variant compares equal to a variant built from the parsed decimal.
- The scale survives a copy and a move assignment.
- The value is still right after release_buffers(0).
- change_type to VT_R8 gives the same double.

It should also show that "1e5" is refused and leaves an I4 intact. Finally, set_decimal after pending text should print the new value.